The test sources are not in the layout the project's formatter produces. Long calls, long initializer lists and trailing comments are wrapped and aligned by hand, so formatting checks flag them and diffs get noisy. Bring the test files into formatter-clean shape without changing any test's behaviour.

In the help test, the expectation that `p.out.rfind(...)` of the usage text returns 0 is wrapped by hand. The string argument sits on the first line, right after `EXPECT_EQ(p.out.rfind(`, and the `0` and `0u` sit under it. The formatter would put the whole `rfind` call on one line inside the `EXPECT_EQ` parentheses, with `0u` on the next line and the streamed `<< p.out` after it. The other test files have the same kind of drift: over-padded trailing comments, nine-element `numbers` arrays packed into three columns, and a one-line `programs()` body. I am re-wrapping to the formatter's output rather than shortening the usage string or adding a helper. Either of those would change what is asserted.

The edge case that matters is the string literal. It must stay byte-identical, including both `\n` escapes and the two spaces before "or:". The `rfind(..., 0)` start-of-output check must stay intact. No assertion, value or message should change. Running the formatter in check mode over the tests should then report nothing, and the suite should pass unchanged.